When the locale table changes, for example through the system's regional settings or a test switching languages, the editors that show locale formats keep showing the old ones. Today only the date editor has a settings-change message. Every editor should hear about the change, so that any editor showing formats can pick up the new ones.

Right now CM_VX_WININICHANGE (CM_BASE + 29) lives in the date editor's header, and its comment says the locale's formats are read again on it. Nothing connects it to a real locale change. The forms layer is gaining CM_WININICHANGE (CM_BASE + 28), which every control of every form gets when NotifyFormatSettingsChanged runs. TvxInplaceEdit::WndProc will pass that to TCustomEdit and then Perform CM_VX_WININICHANGE on itself. Because the base editor has to send it, the constant has to move down into this base header, next to EvxEditInvalidInput. That also means including control_messages.h for CM_BASE. It keeps the value 29, so it does not clash with 28 or 30.

I am keeping a separate editor-level message rather than having each editor handle CM_WININICHANGE directly. That gives every editor one hook, and the date editor's existing handler on CM_VX_WININICHANGE probably keeps working without changes. That handler still needs a look.

A test should call NotifyFormatSettingsChanged after switching FormatSettings. It should then check that a date editor rebuilds its mask and text in the new format.